Remembering a sign-in talks to the desktop keyring, which can stop to ask the user to unlock it or to approve the request. While it waits, the sign-in window waits too and feels frozen. When the keyring cannot keep the password, every save shows the same vague message, again and again in one session, and it never says why. What's wanted: the sign-in window never waits on the keyring, and a remembered password fills in whenever the keyring answers. A failure should be explained by its actual cause and reported at most once per run.

Today the credential cache treats the keyring as something that answers at once. Load reads the login row, and when the row has a name but no password, it calls keyring_.read with an out parameter and copies the secret into the result. Save also reads the previous secret (when the name is unchanged), writes the new one, stores the name with an empty password in the row, and then rolls back or removes the old entry, all in sequence. If the keyring write fails, the fixed kNotRemembered text is shown, and it blames an unreachable keyring whatever actually happened.

That ordering is the problem. A desktop keyring may prompt the user to unlock it, and that prompt can take as long as the user likes. Every call in Load and Save holds the caller until it returns, and the caller is the sign-in window. The keyring now answers through callbacks, carrying a status and, for reads, the secret. So the cache has to become a chain of continuations instead of a straight line.

For Load, I keep the part that is instant: the name, plus any password an older version left in the row, still come back in the returned Credentials. The keyring's answer goes to an optional callback that the caller passes in, and only when the status is Ok. If the keyring never answers, nothing happens, which is acceptable. For Save, I keep the same order and the same all-or-nothing rule. Read the previous secret only when the previous name matches, write the new password, and only in the write's callback store the name. If the store refuses, write the previous secret back or remove the key. If the name changed, remove the other name's entry. The read-first step collapses into a small lambda that I either call directly with no previous secret or call from the read callback.

A temporary CredentialCache cannot be captured, because it is gone long before the keyring answers. The sign-in form now saves only after closing itself. So the lambdas capture plain pointers to the keyring, the message box and the store, which outlive the window, plus copies of name, password, previousName and key. I considered spinning a local event loop so the old synchronous shape could stay. I rejected it, because re-entrancy inside a closing window is worse than callbacks.

The message now depends on the cause. Unavailable means the desktop has no keyring. Refused means the keyring stayed locked or the request was declined. Anything else is reported as a keyring error. A function builds that text from a Keyring::Status. To show it once per run, I put a problemReported flag on the keyring itself, since the keyring is the object that lives for the whole run. The failure to store the name is still reported on every attempt. Because the header now needs Keyring::Status and std::function, it includes the keyring header instead of forward-declaring Keyring. The sign-in form has to clear its boxes and pass a guarded callback that fills the password only while the box is untouched. Probably other callers of Load or the keyring need a look as well.

Tests should pin down several things. They should use a load helper whose callback fills the password, and the test keyring's availability switches through setAvailable. With no name remembered, the keyring is never asked. A password left in the row still arrives at once. The all-or-nothing case should now expect the Unavailable wording when the keyring fails, and the disk-full error when the store refuses, with the earlier entry intact either way. A new case saves twice without a keyring. It should see exactly one message and confirm that no name was stored.